In an online match, this machine's keys, sticks and window focus still act as they do in a local game. A press can pause the round or restart it, a key can type at the debug console, and losing focus pauses the game. Any of these would let one machine drift from the others. Online, every machine must play the same match. The only thing local input should change is what this machine's seat holds, and Escape should still open the options screen.

Today keyPressed handles the binding-learning case first, then the pause latch, the paused branch, and per-tank routing through playerOfAction and routeAction. keyReleased and joystickAxis route straight to tanks, and focusLost calls pause(). All of that assumes a local match that this window owns. Online, the match state advances from the inputs every seat sent, so anything local that pauses, restarts or drives a tank directly would split the machines. I want one early branch in each handler when `online` is set. It comes after the bindings check in keyPressed, so learning bindings still works, and ahead of the latch, pause and console paths. Escape changes to OptionsScreen. Every other press or release goes to onlineControl, which only changes this machine's held bits. A stick counts as held when fabs(value) is at least 0.5, because the match carries only whether each control is held, not how far. focusLost returns without pausing, since the other machines keep playing.

keyReleased still clears latchedKey and lastPanelKey before the online branch, so those never stay stuck. The pad connect and disconnect handlers also need to ignore online matches, and seat setup needs to take its owners from the match's plan. A test should check three things. Online, a pause key or the console key changes no state beyond the local control bits. Losing focus leaves the game unpaused. A stick at 0.49 reads as released and one at 0.5 as held.